Several CLI test files each define their own helper that launches the built CLI binary and captures its exit code and output. One returns raw bytes, another returns decoded text, and their names differ. Tests of the command-line tool should share one way to run it and read its results. That would end the duplication and keep later tests consistent.

Right now this test file defines an Esecuzione struct and an esegui function in its anonymous namespace. The function starts a QProcess on VESK_CLI, waits up to 60000 ms with EXPECT_TRUE, and returns the exit code and the stdout/stderr bytes. The import test file has almost the same code under other names, Uscita and lancia, but it decodes the output to QString with fromUtf8. Each new test file would copy this again. I am moving the struct and the function into a shared header, EsecuzioneCli.h. I keep the name esegui and the codice field, and the struct keeps the raw bytes. It also gains testoOut() and testoErr() accessors that do the UTF-8 decoding, so callers that want bytes and callers that want text both work.

This file only needs the new include, and its existing uses of esegui and its out and err fields should still compile, provided the header keeps those field names. That needs a check. The import test switches from Uscita and lancia to esegui and the accessors. Its QProcess include can go, while this file keeps its other includes untouched. The header needs VESK_CLI defined for every target that includes it, and the build settings for that still need a look. The existing tests already cover the new code: exit codes, stderr messages such as "riga 3: ...", and the numeric results should read exactly as before.